The tree cache decoder accepts a file in which one directory lists two children with the same name, even though no real directory can hold that. Such a cache should be rejected as a whole, just like any other inconsistent file. Names that repeat in different directories must still load.

Today decodeTreeCache walks the records, checking level steps, dot names, slashes and path length through pathLength, but it never compares a name with its siblings. A corrupt or hand-edited cache can therefore produce a node with two same-named children and load as valid. I'll keep a set of string_views per level for the sibling names seen so far. The views point into bytes, so no copies are needed. When a record steps back up to a shallower level, the directories below it are closed, so the sets for deeper levels must be cleared. I track the level of the last named record so that I only clear up to there, rather than every set. The root at level 0 is handled separately and doesn't need a set. The header comment should list the new rule.

The test has to pin down both sides. The good file should repeat "b" under different parents, at level 2 under "a", at level 1 and again at level 2 under the second "b", and it must still decode. A new failing case should have "a", then a child "x", then "a" again at level 1. That checks that going down and coming back up doesn't wipe out the level-1 names already seen.